Stream cloning and the related factory functions hand out raw pointers that the caller must remember to delete, and ownership is explained only in comments. This has already produced awkward code, such as conditional deletes in the streaming sound. Ownership should be explicit in the return types so leaks and double frees cannot slip in.

Today `CFileStream::Clone` and `CFilePartitionStream::Clone` return `new` copies as a bare `IStream*`, and the interface comment says the caller owns the result. Callers wrap the result by hand, for example `m_stream.reset(stream.Clone())`. `OpenEntry` and `OpenSoundReader` follow the same pattern: they build a `unique_ptr` internally and then call `release()`, while `CreateSoundReader` returns a bare `new` directly. `CStreamingSound::Release` has to decide between `delete m_reader` and the shared reader. I want `IStream::Clone` to return `std::unique_ptr<IStream>`. Every override then has to change together: file, partition, memory and the failing test stream. Otherwise the overrides no longer match the base signature and won't compile.

In this file each clone still copies through the private copy constructor, so I wrap `new` in `unique_ptr` and can't use `make_unique`. The streaming sound can keep its `boost::shared_ptr` reader by taking over the released pointer, and it always holds the reader that way now, which removes the conditional delete. A test should check that a clone keeps the same position and bytes and is freed without any manual delete.